When a learned file has a stand that cannot be merged, the whole `parkpos` element is kept verbatim to be written back later. A damaged file can nest arbitrary elements inside a stand or inside its options, and all of that survives. A deep nest makes the indented learned file grow with the square of its depth. The kept text should hold only what the format defines: the stand's attributes and its `opt` children with their attributes.

The log line for a failed read should also name the function where the error arises.

Today `lf_elementText` prints the incoming `parkpos` node raw. Every child element and every grandchild comes along. That includes things like a `note` wrapping further elements, or a `c` nested inside an `opt`. When that kept text is later written back into an indented learned file, a deeply nested junk subtree is indented once per level. Its size grows with the square of the depth. Nothing in the format gives meaning to those children, so there is no reason to preserve them.

Trimming the live node in place would alter the document the reader is still walking. Instead I build a fresh `parkpos` in a throwaway `pugi::xml_document` and copy the element's attributes onto it. Then, for each `opt` child, I append a new `opt` carrying only its attributes. Printing that with `format_raw` gives the kept text.

Attributes the format may not know are copied anyway, `radius_change` for instance. They are flat, they cannot nest, and keeping them loses nothing a writer might later use. Text content inside elements is dropped too, which I accept. An `opt` that had children comes back self-closing.

The test for unmerged stands should pin the exact kept string. Stand Z9 carries a `radius_change` attribute, a nested `note`, and an `opt` with a child. The kept text must be just the `parkpos` with its attribute and a self-closing `opt` with all five attributes. I update the comment to say non-option content is not kept.

Separately, `gf_readLearned` labels its caught exceptions "gf_readLearned". The throw happens in `lf_readLearned`, so the log text should use that name. The duplicate-stand test's expected message changes to match, with its line number 94 unchanged.